The Qt message boxes only support the stop icon. Callers asking for an exclamation (warning) icon get the critical stop icon or nothing. A request for an exclamation box should show Qt's warning icon, so warnings are not presented as errors.

Today `ShowMessageBox` only tests `flags & BoxIconStop` and sets `QMessageBox::Critical` when that bit is set. The exclamation value I am adding to `MessageBoxFlags` is 0x30, which shares the 0x10 bit with `BoxIconStop`. A plain bit test would therefore treat an exclamation request as a stop icon. The icon values have to be compared as a field, not as independent bits. I mask `flags` with 0xF0 and compare the result for equality with the exclamation value, and I do that first. Only if it does not match do I fall back to the existing `BoxIconStop` bit test, so stop boxes keep their `Critical` icon. The button handling already masks with 0xF and does not change. I also update the header comment to list both icons.

A test should pin down three cases. Exclamation flags give `QMessageBox::Warning`, not `Critical`. `BoxIconStop` alone still gives `Critical`. Flags with no icon bits set no icon. It should also check that combining exclamation with `BoxButtonsYesNoCancel` still produces the Yes/No/Cancel buttons with Yes as the default.